At least two test files each define their own small FakeUi subclass. It exists only to record the filter string passed to the file picker, so that the tests can check which file types the Add Files dialog offers. The copies are nearly identical, and any other test that wants this check would need a third one. The shared test UI double should record the picker filters itself, in order, so every test can check them without extra boilerplate.

Today the playlist-file window test and the file-intake test each declare a `RecordingUi` in an anonymous namespace. Each one overrides `pickFiles`, appends the filter to a `filters` list, and forwards to `FakeUi::pickFiles`. The window test also resets the member with `ui_ = RecordingUi()` in `init()`. The base `FakeUi::pickFiles` ignores both arguments and just takes the next queued entry from `files`. The only reason these subclasses exist is that the fake throws away the filter. Since `FakeUi` already records other call traces such as `runProgressTexts`, `trackListLocks` and `refreshCount`, recording the filter belongs there too. I'll add a `pickFilters` QStringList to `FakeUi`, appended on every `pickFiles` call, and delete both subclasses.

In this file, `ui_` becomes a plain `FakeUi`, and `init()` resets it with `FakeUi()`. Because `pickFilters` is an ordinary member, that reset clears it along with `files`, so each test still starts from an empty record. The Addfiles2 test keeps its checks: exactly one filter is recorded, and it contains `PlaylistFile::FileFilter()`. The intake test compares `pickFilters` against `FileIntake::kFileFilter` instead of `filters`. The filter should be recorded even when no files are queued and the fake returns an empty list, because that matches a dialog that was opened and then cancelled. I should probably also look for other tests that subclass `FakeUi` only to capture filters and convert them the same way.